The fitter for mixed categorical and normal items takes no covariates, so class membership cannot depend on features the way it can for purely categorical fits. Users want the mixed model to support a regression on covariates, with and without missing values.

Today the mixed fitter derives directly from EmAlgorithm and ignores FitData::features. The explicit instantiations in this file provide EStepOver only with SharedPrior, for both the fully observed and the missing-value MixedItems. I plan to make the mixed fitter a template over its base, so the same class can sit on EmAlgorithmRegress. Once it does, its E-step calls EStepOver with PriorPerObservation, and those instantiations do not exist yet. I need to add PriorPerObservation versions for both item kinds and update the comment to say they serve both cases. ItemStatisticsOver does not depend on the prior, so it stays as it is.

Templating on the base reuses the item loops and avoids copying the whole class for a regression variant. The existing name stays as an alias, so current callers compile unchanged. A test should fit with the intercept as the only covariate and check three things against the plain fit: the same ln L, the same parameter block, and a class prior equal to the softmax of the coefficient. It should run for both missing and observed data.